The received-message tests are longer than they need to be, and some of them test the wrong unit. The test for a new sender checks each field of the stored fix in its own assertion, thirteen in a row. The bad-datagram test rebuilds header faults (wrong magic, unknown kind, a truncated message) that belong to the message recogniser's own tests. It also copies its case list into a second vector and wraps the loop in a stray block. I want these tests shorter and aimed at what only the message handler decides, with no loss of real coverage.

The new-sender test ends by checking the stored fix field by field: latitude, longitude, altitude, course, speed, the three dilution values, the two satellite counts, selection mode, fix mode and GPS quality. Each one is a separate EXPECT_EQ against `t.fix`. The values are right. The block just crowds out what the test is about, which is that a new sender gets a track named by the same message and the display is centred and refreshed.

I'll bind a const reference to the fix and compare it in three groups with `std::tuple`: the position and motion figures, the three dilution values, and the satellite and mode fields. Each group is one line of expected values, so the test reads like the message it decodes. A failure still prints both whole tuples, so the bad field is visible, just less directly than with a named assertion. That is acceptable in a test this small. Class template argument deduction makes the tuples short to write, and the file needs `<tuple>`. Mixed element types compare element by element, float against double and integer fields against int literals. Exact equality stays valid because every expected value is exact in binary. If any count or mode field is unsigned, the int literals might raise a signed/unsigned comparison warning, so I'll check how those fields are declared.

The bad-datagram test is the bigger problem. Right now it builds a good position message, then corrupts it into a wrong-magic copy (byte 3), an unknown-kind copy (byte 8), and a copy missing its last byte. It also includes a lone four-byte magic, a NaN latitude, and a position text at latitude 91. Then it copies all of that into `randoms`, appends 500 random buffers, and loops inside a pointless block. The header cases test whether a datagram is recognised as one of ours at all. That decision belongs to the recogniser, whose tests probably already cover it; I need to check that before relying on it.

So I'll keep only what the handler itself must refuse: an empty buffer, a NaN coordinate, and an out-of-range coordinate. A short comment will say why the header cases are gone. Everything goes into one mutable `cases` vector, and the random buffers are appended directly to it. The generator keeps seed 11, 500 iterations and lengths below 120, so the random part is unchanged. The loop loses its block and braces. The final checks stay as they are: no friend tracks, no position texts, no local POIs.

One edge to keep in mind: random bytes almost never produce the right magic, so they do not replace the deleted header cases. That is why the recogniser's own tests have to be confirmed to cover wrong magic, unknown kind and truncation. If they don't, those cases belong there rather than back here. The latitude-91 text message is worth keeping, because range checking happens after a message is recognised. It is a handler decision, not a parsing one.

The other test files are getting the same consolidation, merging near-duplicate tests and folding cases into tables, so this fits with them. What the tests must still pin down: every listed and random datagram returns false from `HandleReceivedMessage` and leaves the view data untouched. A well-formed message from a new sender must still store exactly the decoded fix values.